The disc copy can only run inside the setup dialog. It reads the launcher's state and the dialog's controls directly, and it even rereads the folder field in the middle of the copy. Each copy step also reports success its own way: 1/0, 0/-1, 0/1, or a raw shell code. Afterwards nobody can tell which files reached the install folder or why a copy stopped. I want the copy to work from facts fixed when the command starts. It should report through a narrow screen interface and return the files it copied plus the first failure with a reason, so it can be tested without the dialog.

Today CopyAllDiscs, CopyDisc, CopyMatchingFiles and CopyFileFromDisc all take the LauncherContext and the SetupDialog. They pull sourceRoot, discRoot, mode, tryMode and statusTextCopy out of LauncherState, and they drive controls by id through dialog.view(). CopyDisc recomputes ctx.state.targetPath from the folder field on every disc. CopyAllDiscs walks the disc sections by probing FindSection for the next name as it goes.

The return values disagree. CopyAllDiscs gives 1 for success, CopyDisc gives 0 or -1, CopyMatchingFiles gives 0 or 1, and CopyFileFromDisc passes back the shell's code. Clearing the read-only mark happens in the callers, once in the wildcard path and once in the plain path. When something fails, the only thing that survives is a single flag. The reason is gone: an entry escaping its folders, a path too long, or a shell error all look the same.

I'll introduce a plan holding the run's facts: mode, tryMode as a bool, discRoot, sourceRoot, the status text, the disc section list and the install folder. The dialog fills it once when the command starts. The install folder then comes from the field as it stood at that moment and is not reread per disc. Without discs, the plan uses the field as typed.

The copy reports to an abstract screen that the dialog implements. It covers the owner window for message boxes, status text, progress show, range and position, and hiding the folder choice. The three ShowControl calls collapse into HideFolderChoice. I could pass the dialog's pieces in individually, but an interface is what lets a test stand in for the window. ReadDiscLabel only needs a FileSystem and the disc root, so it gets just those. DiscSections and DiscPromptText belong with the copy, so they move here and the launcher includes drop out.

Every step returns bool, and all of them share one CopyResult. A small Fail helper stores only the first reason, so cascading false returns don't overwrite it. The reasons are "leaves the disc's or the install folder", "the path is longer than 259 characters", and "the copy failed" with the shell code. CopyFileFromDisc itself clears the read-only mark and appends the target to copied, so the wildcard and plain paths can't drift apart.

The disc loop keeps its behaviour: a failed disc sets ok to false and the next disc is still copied. The return-disc check now uses plan.discs instead of looking up the first section again each time. The first-disc prompt still shows before returning when the list is empty. Elsewhere, the dialog must derive from the screen interface and build the plan. I also still need to check every reader of state.targetPath and statusTextCopy, since those fields probably go away.

Tests with a fake screen and a fake system should pin down several things. copied must list each target, including wildcard matches, and each copied file must have its attributes set to normal. An escaping entry, an overlong join and a nonzero shell code should each give the matching failure text, and when several fail only the first is kept. A failed first disc must not stop the second. The prompt counts for wrong and returning discs must stay the same, and in update or try mode the function must return without the return-disc prompt.